The test helpers name their data members inconsistently. Some use a trailing underscore (scratch_, path_), and case structs use lowerCamel fields (parameters, exitCode, output). The project's other members use PascalCase, and ProgramResult is moving to ExitCode, Output and Errors. The test code should follow the same naming convention so that it reads uniformly and keeps compiling against the renamed result fields.

In this test file, RecordFolder keeps its ScratchFolder in a member called scratch_. It uses that member to create one empty file per serial, and it exposes the member's path through Path(). PlwCase carries parameters, exitCode and output. ExpectRuns compares those fields against result.exitCode and result.output from Plw. The result's fields are being renamed to ExitCode and Output, probably in the header that declares ProgramResult, so the old accesses will stop compiling. That header still needs a look to confirm the new names. I am fixing the local naming in the same pass: scratch_ becomes Scratch, and the PlwCase fields become Parameters, ExitCode and Output.

The change is purely a rename and does not touch behaviour. The PlwCase cases use aggregate initialisation, which goes by position, so existing brace lists keep working without edits. Sibling test files need the same treatment, including SessionFolder's path_, the case structs there, and every .output, .exitCode and .errors access. Nothing new needs testing. The proof is that the whole suite compiles and the existing expectations still pass unchanged.